The threaded stream test "AThreadedStreamEndsRestartsAndLoops" is flaky. After looping is turned on and 2000 blocks are mixed, the channel's position can land exactly where it started, so the check that the position moved fails. The test should reliably confirm looping without depending on worker timing.

Right now the looping part of the test turns on setLoop, records positionFrames as `from`, mixes a fixed 2000 blocks through MixChecked, and then expects the channel to still be playing and its position to differ from `from`. With a threaded feed, how far the stream advances depends on how often the worker fell behind. So 2000 blocks can take it round the loop and back to exactly the frame it began on. That is correct looping behaviour, but the test reads it as no movement.

I don't want to just pick a different block count, because any fixed number can hit the same coincidence. Instead I'll mix one block at a time. While the channel plays, the loop runs at least 2000 blocks, then keeps going while the position still equals `from`, capped by a 30-second steady_clock deadline so a real stall still fails rather than hanging. The loop also stops once the channel is no longer playing, and the existing playing/position expectations then report that case.